TSiteTreeWindow implements the status line, session tabs and remote listener interfaces itself. That means it repeats a long list of empty overrides for notifications it ignores. Whenever one of those interfaces gains a method, this class and every other partial listener needs the same boilerplate. Listeners that care about only a few notifications should have to declare just those.

TSiteTreeWindow derives directly from IStatusLine, ISessionTabs and IRemoteListener. It writes out do-nothing bodies for SetStatusText, StatusText, LogLineAdded, LogLinesRemoved, AddHistoryFolder, ClearHistory, StopSearch, ShowConnected, SetRemoteFolderCombo, ShowListingAnimation, ShowRetrievingListing, RemoteListChanged and ShowRemoteListSummary. It really handles only the tree-related calls, such as ShowOffline, CheckServerMenuItem, SelectSiteNode, SyncRemoteTree, RemoteFolderCreated and RemoteItemRenamed, by forwarding them to Tree.

The session already needs listeners that show nothing until the window's are wired, which is what TSessionListeners::Quiet() is for. So I am adding a TQuietListeners class next to TSessionListeners that implements all three interfaces with empty bodies. SelectSiteNode in that class returns false and StatusText returns an empty string. It can serve both as the quiet default and as the base for partial listeners.

TSiteTreeWindow then derives from it and keeps only its real overrides. Because its overrides keep the same signatures and `override`, the compiler will catch any mismatch with the base. Quiet() probably should be built on the new class too, which still needs a look.

A test should check two things. Calls TSiteTreeWindow ignores, such as StatusText, still return empty. SelectSiteNode still reaches Tree rather than the base's false.